When a rule is checked against a long text, the filter decides on its own, inside each search, whether to search everywhere, search once from a point, or try anchored attempts at candidate starts. Nobody can find out beforehand how many anchored attempts a pattern will get across all its views. Without that number, the pattern cannot be told early enough to move to the JIT before the first view, so a long text is run interpreted for longer than needed. The filter's decision should be available ahead of the search, and it must give the same matches as today.

At present `LiteralFilter::find` does two jobs at once. It checks `scan.possible[k]` and returns nothing when that is false. It does a full `pattern.find(text)` when a live branch is unanchored. It collects, sorts and dedups the starts and searches once from the first start when `starts.size() * DENSE_STARTS_BYTES > text.size()`. Otherwise it makes anchored attempts at each start. I want to pull that decision out into a `Plan` value (possible, everywhere, from_first, starts) made by `plan(k, scan, text)`, plus a static `find(pattern, plan, text)` that carries it out. The old `find` then becomes plan followed by execute, so its answers cannot drift. I'm keeping the density test as a small `packed` helper next to `bits_for`. I prefer this over adding a counting-only pass that repeats the branch walk, because two copies of that logic would split apart over time.

`attempts()` must count only real anchored attempts. It is zero when the pattern is not possible, when it searches everywhere, and when it searches from the first start. The executor also has to handle the case where the plan is possible but has no starts, returning nothing. The caller in the rule loop probably plans all views ahead only for long texts. A test should pin each plan form down: none, everywhere, from 0 for `\bab` in "ab ab ab", and starts 3 and 17 with 2 attempts for the ignore/forget alternation.